When KDM recipients are ticked in the Certificate Manager, another user of the shared certificate database may rename, remove or replace those certificates before OK is pressed. The job then names files that are gone or that hold a different certificate. OK should refuse with a message naming each such certificate and saying why. After a refresh and a new tick, OK should work again.

Today get_kdm_servers fills each recipient's and projector's certLocation straight from the entry's stored relativePath, and nothing checks that file again before the job is written. If someone removes SRV1 and adds a renewed certificate under the same names, the path still resolves. OK then writes a task for a certificate the job never ticked. The stored spelling may also differ in case from what the disk now has. I want the locations written as the database folder actually spells its folders and files, using dbsame::spelledOnDisk through a small private helper, location_on_disk. I also want a public query, ticked_certificates_not_in_place, that checks every ticked certificate in both trees.

That query returns one line per failure in the form "entry (certificate): reason". The reason is that the file is gone, cannot be read, or holds another certificate now. The last case is judged by comparing the file's contents with what the record holds, not by name or path, because a replacement keeps the same names. It returns an empty list when everything is in place. The caller on the KDM page probably shows these lines before writing and must not write the output. A test should tick recipients, replace SRV1 through a second CDbContent handle, and expect OK to stay open with the exact error text and no output file. After Refresh and ticking again, OK should write the SRV1/cert_smpte_SM.pem location.